Each converter's word-unit table takes 64K bytes, one byte for every UTF-16 unit, even though only a few units ever belong to words. That makes each converter costly to build and leaves the scan's lookups outside the cache. The table should stay small and lookups should stay cheap, with no change to results.

Today WordUnits::slots is a vector of 0x10000 bytes, zero-filled in the constructor and indexed directly by unit. Touching, SlotOf, ScanUnits and ScanAvx2 all read slots[unit] on their hot paths. Words need at most kMostSlots slots, so almost every byte is zero. Yet every converter pays to allocate and clear the whole table, and random lookups across 64K thrash the cache. I want a two-level table instead: a 256-entry pages array indexed by the high byte, plus slots holding one 256-byte page per high byte that actually has word units. Page 0 is a shared all-zero page, so any unit whose high byte has no page maps to slot 0 without a branch. A hash map would be smaller still, but it would add branching and hashing inside the scan loops.

SlotOf allocates a page on first use. Because pages holds uint8_t page numbers, I should check whether kMostSlots keeps the page count within that range. The scans drop their raw slots pointer and call a new Slot(unit) accessor. Tests should show that units sharing a page, units in different pages, and units in never-touched pages all give the same presence results as before, including in the full case.